The main window test suite has grown sprawling and overlaps the other tab and browse suites. Some start values, like the check boxes and combo box item counts, are checked in the CSV tab tests rather than with the other captions. Usage and version have their own test, and the end menu has a separate one. The overwrite question gets a whole sequence of its own beside the one end-to-end page write. The suite should shrink to fewer, denser tests that still pin every control's place, the captions and start values, the menus, the menu commands and one complete page write.

Right now TestMainWindow has an init slot that creates the config folder and deletes the ini file before each test. After that come ten tests. Several of them cover ground that belongs elsewhere or could be folded together. usageAndVersionFromTheMenu triggers helpp, about and helpp again. endMenuClosesAndStores triggers eend and reads back the stored folder. saveSequenceQuestions walks through a cancel, a "no" and a "yes" on the overwrite question. textPageThroughTheWindow separately writes a fresh file and compares its bytes exactly. Meanwhile the start states of Check1–Check5, Check7, Check9 and the combo item counts of 7 and 14 sit in the CSV tab's startState. Those are window start values, so captionsAndStartValues is the natural home for them.

My plan is to make each remaining test carry more. captionsAndStartValues will assert Option1 checked and loop over the ticked boxes (Check1–Check6) and the unticked ones (Check7–Check9). It will also check both combo counts, and cover Label7 and Label1 being empty in one assertion. The partial-state click cycle on Check8 becomes a loop over the expected states. menusAndPopups can compare the File menu through the same texts lambda used for the popups. That pins object names as well as captions: helpp, about, eend. The individual entry comparisons go away.

menuCommands absorbs the end menu. It sets the browse panel to a temporary folder and triggers helpp and about. It checks the two notices and that the window is still visible. Then it triggers eend, expects the window hidden, and expects StartupSetting(1, FolderKey) to hold that folder. The second helpp adds nothing, so I drop it. textPageThroughTheWindow then becomes the one end-to-end save. It first writes a longer old file of 20000 'o' bytes and answers "no". The file must stay unchanged and no notice may appear. Then it answers "yes" and compares the result to the exact expected bytes. Those exact bytes already show the old tail is gone, so the startsWith and endsWith probes of the old sequence test are redundant. I'll also check the last confirm's title and text there.

The tests I'm dropping are failingSaveKeepsOldFile, folderIsStoredAndRestored and deletedOrDamagedStoredFolder. With them go iniPath and init, since deletedOrDamagedStoredFolder was the only test writing the ini directly. The cancel step of the save dialog and the damaged-ini fallback lose coverage here. I still need to look at whether the browse or startup-setting suites cover them before I'm comfortable. The same goes for the restore of a stored folder across two windows. The browse suite is gaining an expectFolder helper that checks the shown folder against QDir::currentPath(), which is probably where that belongs.

One edge case worries me. Without init clearing the ini, menuCommands leaves a stored folder that points into a temporary directory. That directory is deleted once the test ends. Any later window in the same run then starts with a stored folder that no longer exists. The old deleted-folder test asserted that this falls back quietly with no dialogs, so textPageThroughTheWindow should be unaffected. It sets its own paths and asserts only on notices and confirms it produces itself. I should still confirm the save dialog's preset folder assertion doesn't depend on the stored value.

The companion suites need matching trims. The CSV tab loses startState and gets an expectSize helper. The link tab merges its import, load and register tests. The browse tests swap their row lookup for indexOf. After all this, the main window suite should still pin control geometry, captions, menu names, the menu commands with folder storage, and one exact page write with its overwrite question.